The clip writer tool produces export clips with H.264 video only, even for model family 2, which records MPEG-4 video. Named-header clips cannot carry MPEG-4 either, even when the clip spec asks for it. As a result we cannot build test clips that exercise the MPEG-4 decode path, including the plain-stream decoder and its picture-size checks. The tool should write MPEG-4 video for family 2 clips, and for named clips when the spec asks for MPEG-4. Each record should carry the right codec name or coded length, so the reader sees files like real recordings.

Today MakeExportClip always opens an H264Encoder, draws a test picture for each frame, encodes it and flushes. Then it writes records. Named records get the codec name "H264", family 4 payloads get a length header, and the rest fall through to the last branch. Family 2 gets no special handling, so it ends up with H.264 data it would never really contain. I want one flag, true when the family is 2 or when the clip is named and the spec asks for MPEG-4. It picks the encoder up front, and the record loop uses it again.

For encoding, I'll put the MPEG-4 work into a helper in a new mpeg4_clip header, rather than inlining a second encoder loop here. I pass it whether the stream is family 2, plus the size, frame count, GOP, fps and the output frame vector. It also gets res.error, so it can report its own failure text. The x264 path stays as it is, only nested in the else branch, with its existing "libx264 encoder unavailable" and "encoding failed" messages. The helper fills the same EncodedFrame vector, so the writer code after it does not change.

In the record loop, named records take "MPEG4" or "H264" from the flag. Family 2 gets its own branch. The payload is the raw frame, and r.codedLength comes from a Family2CodedLength helper that takes the payload size and r.standard. The family 2 branch sits after the named check, so a named family 2 clip still gets the named handling. Tests should decode a family 2 clip and a named MPEG-4 clip through the plain decoder, which now takes an output capacity. They should check the codec name and coded length, and check that a picture too large for the capacity is rejected.